When a recorded game ends and the program stops before the player has answered the end-of-game questions or the high-score name entry, the score is lost. The score should count as still awaited, so the next start can offer it again.

Today OfferHighScoreFor loads the table and returns silently when the score earns no place. Otherwise it runs the name entry and then shows the high-score list itself, after OK and after Cancel alike. The caller, CGameOverFlow::OnGameEnded, gets no signal back. So it cannot tell the board model when the answer is finished, and it cannot put anything between the name entry and the list. The board model now holds an awaited score from the moment the game ends, and the flow has to clear it with ScoreAnswered as soon as the name entry closes or the score turns out to earn no place.

I rename the function to EnterHighScore and have it return a bool: false when the score qualifies for nothing, true once the entry has run. It no longer shows the list. The caller calls ScoreAnswered in both cases and then shows the list only when the entry ran, so the visible behaviour stays the same. An alternative is to call the model from inside the dialog helper, but that would tie a UI helper to the board model. The header comment has to describe the new return value. Tests should pin down three things: false leaves the list unshown, the awaited state clears in both cases, and Cancel still returns true.